The hotel name the application shows still comes from the old hotel settings record. It ignores the company name stored in the Company settings section. The name should be read from that section, and a sensible default should be used when the stored name is missing or empty.

Right now TSettingsStore::GetHotelName just returns m_hotel.HotelName, so it reads the name from the loaded hotel settings. The company name now lives as a setting under the "Company" section with key "Name", and that section has defaults of its own. A name saved there never reaches anything that asks for the hotel name, because GetHotelName bypasses the section. I want GetHotelName to read the name through GetSettingStr, using the company default as the fallback. That default comes from CompanySettingDefault in the company settings header, which I need to include here, so it stays defined in one place instead of being a literal in this function.

GetSettingStr's fallback probably covers only a missing key. A key that exists with an empty value would still come back empty, so I check for an empty result and return the default in that case too. SaveHotel and m_hotel are left alone for now. Tests should cover three cases: a stored company name comes back as the hotel name; no stored name gives the default; an empty stored name also gives the default.